The previous-record and next-record buttons on the PDF form page's button bar do nothing when clicked. Users expect them to step through the saved records in the order the records grid shows, select the matching row and load that record into the form, so they can browse records without switching to the records page. When no row is selected, they should be told to save a blank record first. At either end of the list, they should be told it is the first or last record. The right record must load even if the user has reordered the grid's columns.

The button bar's message map wires up the save, zoom, forms-update, print-options and clearing-house commands, but nothing for control ids 1018 and 1019. Those ids are the previous and next record buttons, so clicking them does nothing. The bar already holds a `FormPageHost*` in `m_host`, and the host can give me the records grid through `GetRecordsGrid()`. That grid is the natural source of record order, because it is what the user sees and sorts.

I'll add two thin handlers that call one `StepThroughRecords(int step)` with -1 or +1. It first finds the selected row with the records-grid helper `GetFirstSelectedRow`. A negative result means nothing is selected, which in practice means there are no saved records yet. In that case I show "Save a blank record at first" and repaint the browser, since a modal box over the embedded browser can probably leave it unpainted. Otherwise I compute the target row and check both bounds exactly. Going up, the target must not drop below `GetFixedRowCount()`, so the header row is never selected. Going down, the target must stay below `GetRowCount()`. Each failure gets its own message: "This is the first record" or "This is the last record". For the messages I'll use the project's `CMessageBox` with the "Formstead" caption through a small `Tell` helper. The records page's button bar declares the same kind of helper.

I could read the record id from a fixed column of the target row, but users can drag columns into any order, so a hard-coded column index would load the wrong record. Instead I ask `GetRowRecord` for the row's `RecordKey`, which follows the row itself. If that lookup fails, I stop after moving the selection and change nothing on the host. Before that lookup, I select the whole row across every column and scroll it into view; if it succeeds, I set the host's current record id and template flag from the key. Then I load the record into the form. That loading belongs to the page that owns this bar, so I take the parent window with `CWnd::FromHandlePermanent` and `dynamic_cast` it to `CPage3` before calling `LoadRecordIntoPdf`. If the parent is not that page, loading is simply skipped.

The header needs the two handlers and the new declarations, and this file needs includes for the message box, grid, form page and records-grid helpers. Tests should cover these points. With no selection, the first message appears. Stepping up from the first data row stops at the fixed-row boundary, and stepping down from the last row stops too. After the columns are reordered, the loaded record still matches the selected row, and the template flag follows that record.